When a video file is requested, the viewer decides twice whether the external encoder is present: once to mark the derived WAV as temporary, once to pick the output path. The two answers can disagree, which would delete a WAV that the no-encoder fallback needs or leave a stray one behind. One consistent decision per run is wanted.

In OpenCaptures, when o.videoFile is set and no WAV path is given, b->wavPath becomes the video name plus ".wav". b->wavIsTemporary is set from platform::FfmpegAvailable(). Then FfmpegAvailable() is called again to choose between OpenVideoSink and the fallback that writes frames and sound next to the file name. The two calls are independent, and the check probably probes the environment. If it answers true and then false, the sound file is marked temporary while the fallback relies on it as a real output. If it answers false and then true, a WAV that was only a mux input stays on disk. It also costs a second probe.

I am querying availability once into a local encoder and using it in both places. That ties wavIsTemporary to the branch that is actually taken. I am leaving the user-supplied wavFile case alone: wavIsTemporary stays untouched there. A test should stub FfmpegAvailable to count calls and to flip its answer, then check that it is called once and that wavIsTemporary matches the chosen sink.